The edge-input tests for the drawers mix two kinds of input. Some come from outside the program: machine names read from the results file, a full table, a minimised window, a missing picture, frames faster than a millisecond. Others can only come from the program's own tables: texture and sky indexes out of range, light counts of 9, −1 or 1000, grid sizes of 1000 or −1. The second kind pins defensive behaviour that no caller can reach and makes the tests harder to maintain. I want this file to cover only what actually arrives from outside.

Today the file opens by saying it covers inputs "at and beyond the edges of the drawers' tables". Under that heading it calls `DrawCube` and `DrawSkySphere` with indexes −2, 4 and 7 and checks that nothing gets bound. It feeds `DrawSphereText` odd bytes and a null pointer. It sets `BenchState.lightCount` to 9, −1 and 1000 and expects no GL light enabled, and it sets `spotCount` to 1000. It also runs the grid builders in the geometry block with 1000×1000 sizes, and all but the fractal terrain builder with negative sizes. Beside these sit tests for inputs the program really receives, starting with the full-table test that follows.

The trouble is that the program's own tables choose those indexes, light counts and grid sizes. A cube's texture index, the sky selection and the grid dimensions come from scene code, not from a file or the window system. A test that hands them −1 or 1000 is testing a caller that does not exist. It also commits the drawers to clamping or skipping in one particular way, for example "acts as 4" for spots and a finite up normal for a flat grid, even though no real input ever leads there. The file's purpose should follow where the input comes from, not how far it is from a table edge.

So I am rewriting the header comment to list the outside sources, and I am dropping the two tests that probe internal tables. One piece of the first test is worth keeping: `DrawQuadText` given bytes that have no font cell. A machine name read from the results file can hold tab, control or high bytes, so this is a real outside input. I am turning that piece into its own test with a comment saying the name comes from the file. The `DrawSphereText` calls go with the rest, because the strings that drawer gets are the program's own. The assertion stays as it was. "\t\x80\x01\xff" draws nothing, "A\xff" draws only the A, so `verticesByMode[GL_QUADS]` ends at 4, one quad. The new comment also says such bytes leave no gap. The count does not check positions, though, so that claim is not pinned unless I add a position check later.

With those tests gone, the `BoundTexture` helper has no callers and goes. The `render/lights.h` and `<cmath>` includes were there only for the light and normal checks, so they go too. `render/primitives.h`, `render/textures.h` and `results/result_table.h` stay because the remaining tests still use them. `vmtest::SceneTest` stays as the fixture, and `vm::BenchState` stays in use. The full-table test and the tests after it are unchanged.

The bitmap decoder's test gets the same treatment for the same reason. The embedded pictures are its only input and a fuzz target covers malformed data more widely. So the hand-written case list shrinks to a representative set: bad magic, 8-bit pixels, run-length compression, negative width, most negative height, side over `kMaxBitmapSide`, an info header past the end, and bad pixel offsets. I will note in a comment there that the fuzz target covers the rest.

One thing still needs a look. The guards in the drawers, lights and grid builders that these tests exercised may now be untested. Whether they should stay as cheap defence or go is a separate decision, and I am not making it here. This change only narrows what the tests promise. After it, the file should build without the dropped includes, and the remaining tests should pass as before.